Two data-driven tests for output-setting changes each force the process-wide locale codec to UTF-8 and restore it when they finish. That per-test setup is noisy, duplicated and tied to the deprecated QTextCodec API. The tests should pass without touching codec state themselves.

Both test slots fetch their rows and then swap QTextCodec::codecForLocale() for the UTF-8 codec before touching the window. They put it back through a qScopeGuard. The tests do this because the stored values probably contain non-ASCII text that must round-trip through whatever encoding the code under test uses for settings or files. Repeating this inside each slot is fragile: every new test needing UTF-8 has to remember the same three lines, and QTextCodec is on its way out in newer Qt. I would rather make UTF-8 handling hold for the whole test run, or not depend on the locale codec at all. That probably means once-per-run setup or explicit UTF-8 in the code under test. I still need to confirm which one the other files provide.

Once these lines go, the QTextCodec and qScopeGuard includes may no longer be needed in this file, and I need to check that. The existing rows in the FILE_TYPE_CHANGE/format test and the B1/COMMON_GLOBAL_SETTINGS test should still compare `stored` exactly, including any non-ASCII entries. If the system locale is non-UTF-8, those entries show whether the replacement really covers them.